Frame template lookups are only fast when the same kind is asked for again and again. A dense toolpath switches between a couple of kinds every block, for example a rapid move and a feed move, and each switch goes back to a full lookup. Those alternating lookups should stay fast, and Find must still return the right template for every kind.

Today FrameTemplates::Find keeps a single remembered entry, the kind found last together with its template and a valid flag. That entry is checked before the map in Slots() is searched. When the path alternates G00 and G01, every call misses and overwrites the entry, so the cache does nothing for this case. I will hold a few kinds in a small fixed ring with four entries. A lookup scans the filled entries. On a miss, the new kind goes into the next slot, and that slot wraps round, so the oldest entry is overwritten. Misses are cached as nullptr too, as they are now. ForgetLastFound only resets the count and the next slot. The old strings can stay in the array because entries beyond the count are never read. I choose this over a map-based cache because a linear scan of four short strings is cheap and simple.

The risk is eviction. With more kinds than slots, an overwritten entry must never return another kind's template. The test loads seven kinds, more than the ring holds, and looks them up over several rounds. It takes every kind on some rounds and every second kind on the others, so entries are evicted in different orders. Each lookup must return the exact pointer that was set for that kind. An unknown kind such as G04 must still return null. The test file needs <map>.